The effect-material kinds (particle, wave, simple, mask, electric and others) hold their textures, descriptors and buffers as raw pointers. Each one has to release them by hand through MaterialReleaseTexture or ReleaseRef at every teardown point. Each kind also repeats the same "load the pool texture if it is missing and a renderer exists" block in OnCreateResources. This is error-prone: a missed release leaks a texture, and a double release or a forgotten null check crashes on device reset. I want these references owned automatically and the repeated load logic shared, with no change in when textures are created or dropped.

Today CGERParticleMaterial keeps m_pTexDiffuse as a raw texture pointer. ReleaseAll and OnReleaseResources each call MaterialReleaseTexture on it. OnCreateResources loads it only when the resource kind matches the pool, the descriptor is present, the slot is empty and m_pRenderer is set. The same four-part guard and the same MaterialLoadTexture call appear almost word for word in the simple, mask and electric materials. The sibling files are moving the shared members to TRefPtr. Because of that, GetWaveDesc's static_cast of m_pDesc no longer compiles and needs m_pDesc.Get().

I will give CGERFXMaterial one helper, LoadPoolTexture, that takes a reference to the TRefPtr slot. It returns early if the slot is already filled or there is no renderer. Otherwise it adopts the result of MaterialLoadTexture, using the renderer's default format and the material's pool. Adopt is the right choice because MaterialLoadTexture hands back an owned reference, and taking another reference would leak. The callers keep their own check on the resource kind and the descriptor. Release becomes plain assignment of nullptr, so each texture release in ReleaseAll and OnReleaseResources is a single statement. I considered giving MaterialReleaseTexture a TRefPtr overload instead, but that would keep the manual release call that this work is meant to remove.

A few edge cases matter. The slot stays filled across repeated OnCreateResources calls, so a second call must not reload or leak. A null renderer must still skip loading without crashing. The mask material's A8 mask and its blank fallback use a different format and pool, so they adopt directly rather than going through the helper. Tests should check that textures are released on the matching OnReleaseResources and recreated on the next create, and that calling create twice keeps a single texture. They should also check that a failed load leaves the slot null. Since not every kind goes through the same path, a texture leak on device reset could show up for some of them and not others, so those checks belong on each material kind.